Picking a part file from the dialog is meant to end with a step back and a redraw, but the pick tests don't describe this fully. Stepping back onto the strawberry scene must show the same half of that scene again. The redraw must stay pending until a tick draws it. A picked left costume must remember which file it came from, so it can move with the costume between the sets.

The pick test's closing expectation today covers only part of this. It sets CycleCounter to 600, moves SceneIndex back by one modulo 8, and moves FaceIndex back by one modulo FaceCount. It then applies the row's own changes and expects nothing else to differ. Two things are missing. RedrawAsked is now a field in the snapshot, set by the redraw request and cleared at the end of every timer tick, so a pick that asks for a redraw leaves it at "1". The step back also undoes the strawberry scene's choice of picture. When the scene before the pick is 1, the last cycle end drew the strawberry scene and flipped AlternatePhase, so the expectation flips it back. For every other scene it stays as it was.

I put these expectations in the shared closing block rather than in each row, because every pick redraws and steps back. The left costume row additionally expects LeftCostumeFileName to become the picked file's name, which here is probably "vlm_co_pick.bmp". The key-table test uses "$file" for the same row, and its redraw closing gets RedrawAsked too. The test should pin down both values of AlternatePhase across the scene-1 case.